The generated sample figures are twice the size they should be. The person stands 180 units tall and the horned beast 96, so both tower over the sample world. Both should be built at half their current size, about 90 and 48 units, with the same proportions, colours and look. Everything that depends on their size has to stay consistent with the smaller figures: animation offsets, the per-animation bounding boxes, the character-list preview camera, and the rendering tests that probe where each figure is painted. Turn rates and movement speeds should not change.

Today PersonFigure places the pelvis 95 units above the root. The chest, head, arm and leg bones hang off it at 30, 28, 22 and 45 units, and the boxes attached to each bone are sized to match, ending in boots whose soles reach the ground. f.height is 180. BeastFigure works the same way: a body at 60, legs 12 below it, hooves 44 further down, and a height of 96. The animation code also works in those absolute units. Hit pushes the pelvis back 6, the beast's attack lunges 18, Death drops the pelvis 83 so it lies 12 above the ground, and the stride helpers take a fourth argument of 2 to 6 for walking and running. FigureSetup then writes per-animation bounds: a fixed 70×20×100 half-extent box for Death, and 40×h×60 for the rest.

The need is scale. At this size the figures look oversized in the sample world. I want each one exactly half as big, so every length halves and every angle stays. The Swing, AboutX and AboutZ amounts are rotations, so they are scale-free and I leave them alone. The translations all halve: bone offsets, box centres and half-extents, the Hit and Attack shifts, the Death drops (83 to 41.5, 40 to 20), and the stride amplitudes (2 to 1, 5 to 2.5, 6 to 3, 4 to 2). walkSpeed and runSpeed I leave as they are, because the request is about the figures' size, not how fast they cross the world.

One tempting route is a single scale factor applied when the boxes and bones are written out, which would leave every literal untouched. I'd rather halve the numbers in place. Tests construct expected positions straight from these literals, like the head at 13 above its bone or the thigh at 22 below. The client ini also carries a camera height tied to the figure's height. A hidden multiplier would leave all of those reading one size while the models were another. With explicit numbers, the data describes the figure that is actually drawn.

The edge cases are the places where the numbers have to meet. The Death pose must still rest on the ground: 47.5 minus 41.5 leaves the pelvis 6 above it, and the comment has to say 6 instead of 12. The person's boots must still touch down. The pelvis at 47.5 and thigh at -2.5 give 45, and the shin at -22.5 and the boot bottom at -22 minus 2 total 46.5, so the sole sits just under the root much as before, only at half size. The beast works out the same way: 30, minus 6, minus the hoof at 22 plus 2. The Death bounds, which don't derive from height, also need halving, to a centre of 10 and half-extents of 35, 10 and 50. The others, still built from h, shrink on their own except for the fixed 40 and 60 widths, which become 20 and 30.

Outside this file, the character-list camera in the client data writer targets the figure's middle. It moves from 90 to 45 high and comes in from 300 and 320 to 150 and 160, so the preview frames the smaller person the same way. Its comment should say 90 units tall.

For tests, the painted-geometry check has to look at the halved box centres: the head at 6.5, the thigh at -11, the shin at -10.5 and the beast's head at 7. The "beside" points, which must stay unpainted, move inward to match, and the point above the person's head drops to 108. The middle-colour test uses 11 for the thigh. Together those pin down that the figures are drawn at their new size and no larger.